Opening a large grid is slow because all of the preparation (normals, closed-seam joining, the fit scale, and the optional row reversal) only starts once the whole file has been read. The points arrive column by column, so most of this work could run on a second thread while the reader is still filling in later columns. I want preparation to overlap with reading, as the viewer does at start-up. The result must be bit-for-bit the same as preparing after the read: the same points, normals and scale, for every grid shape, closed or open, reversed or not.

Today `prepareMesh` does everything at once. If `viewState.reverseSurface` is set, it first swaps the row pointers in `mesh.points`. `computeNormals` then tests the seam with `isClosed`, which compares one column of the first and last rows. It walks the grid in bands of `bandRows` rows, each band over every column, and joins the seam rows when the surface is closed. Finally `fitExtent` sweeps the points column by column for the x-y extent, and the scale comes from that extent. Every step assumes the whole grid is present.

To run this alongside the reader, I need a preparation that can be resumed. It should take a count of readable columns, do whatever that count makes final, and remember how far it got. The state has to live somewhere between calls: the mesh, how many columns have final normals, how many columns the extent has seen, the running maximum and minimum, and whether the surface is closed. Closed also needs an "unknown" value, because the seam test column may not have arrived yet. If the grid is no wider than `seamTestColumn`, closed is settled as false at once. Otherwise it stays unknown until that column is readable or the read is complete.

Reversal is the awkward part. Swapping row pointers at the start would move rows under the reader while it is still writing through `mesh.points`. So I read the points through a small view instead: a first-row pointer plus a step, which is -1 when reversed. The normals and the extent then see the reversed order without the array changing. The real pointer swap happens only at the end, after reading is done, and the seam join waits until then as well. `isClosed` and `addCellFacets` take the view instead of the raw arrays.

For the normals, the cells of column j reach into column j + 1. So with `readable` columns, only columns below `readable - 1` are final, unless the read is complete. `bandNormals` gains a column range [j0, j1). It clears column 0 only when j0 is 0, and it still clears column j + 1 just before that column's first addition. Because of that, splitting the column range across calls keeps each normal's additions in the same order as a single walk. That order is what makes the results bit-identical. The extent must also keep its column-by-column visiting order, since the rule depends on that order. It continues from its stored column with its stored maximum and minimum. Its prefetch should only look ahead within the readable columns, not up to `cols`.

The final step prepares whatever is left with the full column count. It then joins the seam if closed, swaps the rows if reversed, and computes the scale from the stored maximum and minimum with the same guards as before. `prepareMesh` becomes begin plus end, so its behaviour for callers is unchanged. The benchmark's old `computeNormals` use has to move to the new pieces; it can then also time the extent on its own and time the read with preparation overlapping. The reader and fuzzer need a matching hook, which still needs a look.

The test should read the same random grid twice, prepared after the read and prepared during it, in both orientations. It should compare points, normals and the scale with memcmp. Shapes should cover 1 by 1, a single row, a single column, narrow closed grids around the seam column, square grids, tall ones and very wide ones. A read that fails midway must stop the worker cleanly, and a fresh read afterwards must still work.